The device simulator cannot mimic an instrument that goes quiet partway through a session. There is no way to make it stop responding after some amount of traffic and stay silent for a chosen time. Host-side timeout and recovery handling therefore cannot be exercised against it. The simulator should accept `--stall-after` and `--stall-ms`, document both in `--help`, and reject incomplete or out-of-range combinations.

Today the simulator's `--help` test checks that every fault name and the options `--link`, `--transcript`, `--erase-ms`, `--once` and `--paced` appear in the help output. A parameterised suite feeds it argument sets that should be rejected, such as `--once=yes` or two conflicting `--fault` values. I am adding a stall option pair. `--stall-after` says when the simulated device goes silent, probably counted in bytes or messages, and `--stall-ms` says how long it stays silent. Both names belong in the help check so they cannot quietly drop out of the documentation.

The important part is the validation. Each option alone is meaningless, so `--stall-after 100` without a duration and `--stall-ms 1000` without a trigger should both be refused. A trigger of 0 should be rejected too. A stall before any traffic is probably better covered by an existing silent fault, and accepting 0 would blur that. The duration needs an upper bound, and 600001 should fail. That suggests a cap of 600000 ms, or ten minutes, which I should confirm in the parser. I'll add these four cases to the invalid-argument list. A positive test that actually runs a stall is still worth adding elsewhere, but here the job is to pin down the parser's rejections and the help text.